Several source files, including the patient-move, record-editor and benchmark code, have lines that run past the project's column limit. Long SQL calls, log-entry writes and function signatures force sideways scrolling and make side-by-side review of these database paths hard. The code should be rewrapped so every line fits the limit and matches what the project's formatter produces, including the header declarations that pair with these functions. This is layout only: no SQL text, argument, evaluation order or log message may change, so patient moves, deletes, transfers and record saves behave exactly as before.

Right now `MovePatientRows`, `DeletePatientRows`, `TransferPatientRow` and the `logFor` helper are correct, but many of their lines are wider than the limit. The signature of `MovePatientRows` carries six parameters on two long lines. The transaction lambda chains `db.exec` calls with `QStringLiteral(...).arg(...)` and a bound-value list on one line. The `WritePatientLogEntry` calls in `DeletePatientRows` and `TransferPatientRow` build their message text inline. Nothing is wrong at runtime. The lines are simply longer than the formatter now allows, probably because the column limit was tightened and the tree was never reformatted.

I won't hand-edit only the worst lines. I'll let the formatter rewrap every affected file, so the result is reproducible and a later format check is a no-op. That is why the change reaches past this file. The header holding the `MovePatientRows` declaration must wrap its parameter list the same way as the definition, or the two drift apart visually. The benchmark's `report` and `insertPatient`/`insertRecord`, the record-editor save path and the template lookup all get the same treatment in the same pass. Doing it all at once also keeps later history clean, instead of spreading whitespace churn across unrelated changes.

The main risk is changing meaning while moving text. Every SQL literal such as "insert into %1 select * from %2 where 编号=?" must stay one unbroken literal. When a call is too wide, the `.arg(toPatients, fromPatients)` part moves to its own continuation line and the literal stays whole. Where the formatter splits a long literal in the benchmark's INSERT, it does so only at boundaries that are already adjacent string pieces. The boolean chains in the transaction lambdas must keep the same `&&` and `||` order. The insert that checks `changed != 1` still runs first. The `changed == 1` test in `DeletePatientRows` still sits between the patient delete and the record delete, so short-circuiting still stops the record delete when no patient row matched. The `else if` that clears 出院日期 keeps its comment inside the block.

I'll check a few formatter outputs by eye. The nested ternary in the benchmark's `printf` becomes an aligned multi-line conditional with the same three outcomes: "MISSED", "met" and "met (median; max over)". The `WritePatientLogEntry` call in `TransferPatientRow` moves its arguments onto an indented line after the open parenthesis. The transfer message is still fromDepartment, an arrow, then toDepartment, and fromDepartment is still the department argument. The lines with Chinese identifiers and literals also need checking. How the formatter measures their width decides where it breaks, and I want to be sure no literal gets split in the middle of a word.

Beyond the header declaration and the benchmark, record-editor and template files, nothing else needs to change. No identifiers, signatures or include lists move. Callers of these functions are unaffected because the declarations stay textually equivalent. Any other file still over the limit should go through the same formatter run, so the whole tree is consistent, not just the files touched here.

For verification, the existing tests covering patient moves, deletes, transfers and record saving should pass without any edits. A benchmark run should report the same targets and outcomes. The most useful guard going forward is a formatter dry-run check in the build or CI. It would fail if any line exceeds the limit or differs from the formatter's output, which pins this layout in place.